The settings dialogs need tested keyboard behaviour. This covers the Ethernet parameters dialog (Form11), the program parameters dialog (Form3) and the COM-port dialog (Form2). Pressing Escape in any of them should cancel: nothing typed is saved, so the Ethernet port stays 512 and the number of tryouts stays 3. When the program dialog opens again, it shows the stored value, not the abandoned edit. In the COM-port and program dialogs, pressing Enter inside a box must not act as OK. It should not accept, validate or raise a message box. Users reach for these keys and expect them to do this.

There is already a test showing that Enter in every editable box of the Ethernet dialog acts as OK. Nothing yet pins down Escape, or what Enter does in the other two dialogs. I want one table-driven test over Form11, Form3 and Form2. Each case pairs the form with the menu action that opens it and a box to send keys to: EditEthernetPort, NumberOfTryouts and Speed.

For Form3 and Form2 I first send Return to the box. The dialog's result should stay 0, and ui.shown should still hold only the dialog itself. That proves Enter ran no check and raised no message box. I skip this for Form11, since Enter there is meant to accept. Then, if the box is a QLineEdit, I type 99 into it. Speed is probably a combo box, so the cast simply fails and nothing is typed for that case. Escape should then leave the result at 2, which I read as this harness's cancel code; that needs confirming against how the dialog helper reports rejection. After each trigger, ui.pending() should be 0, so no queued handler is left over.

At the end, the settings must still hold Port 512 and NumberOfTryouts 3. Form3's NumberOfTryouts field should read "3" again. That assumes the dialog refills its fields from settings when it is cancelled, and the test checks exactly that. If any of these fail, the dialogs' default button or reject handling probably needs fixing, but I'll confirm that by running the test.